Reading icons out of a program has three gaps. A group that names one icon many times copies that icon's bytes once per entry, so a small file can rebuild into a huge icon file or be refused for size. The caller cannot learn how large each group will be without rebuilding it, so it cannot budget memory before reading. And a huge resource tree cannot be stopped part-way. Wanted: shared images held once, a cheap per-group size (entries, bytes, problem) that matches the rebuilt file exactly, and a walk that honours a stop request.

Today `Walk` collects icons and cursors into `icons_` and `cursors_`, then stable-sorts each by number. `Find` takes the `equal_range` for a number and scans it linearly for the group's language, falling back to the first in tree order. `Load` does everything in one pass: it reads the group directory, finds each entry's image and adds the image's full span to `fileBytes` against `kMaxGroupBytes`. It then reads every entry's data and appends it to the file, even when two entries name the same resource. Nothing in the walk can be interrupted.

The caller now wants to measure every part before reading any of them. It will sum entries and bytes against its own limits, hand the largest size to `holdPart`, and only then read. So I need a `Measure` override that reads only the directory. I will split `Load` into a `Resolve` step that returns a `ResolvedGroup` (the directory, the distinct member spans, the member index per entry and `fileBytes`) and fills an `EmbeddedSize` as it goes. `Measure` calls `Resolve` and copies any refusal reason into `size.problem`. `Load` calls `Resolve` and then builds the file. Filling `size` even on refusal lets the caller count entries seen before the failure.

For sharing, I key a `std::map` on (file offset, span bytes). A repeat entry just records the existing member's index and adds no bytes to the size. So 256 entries naming one large icon no longer pass 64 MiB. Spans that merely overlap have different keys and are still counted apart. The old "large icon named 256 times" refusal case therefore becomes a case of 256 overlapping icons, which still has to hit the 64 MiB message. When building, I first append each distinct member once, keeping its offset, length and, for cursors, its hot spot bytes. Then I write each directory entry pointing at its member. Cursor entries that share a member also share its hot spot, which is correct since the bytes are the same. The size must be exact so the caller's budget is honest. A cursor's hot spot moves into the entry and out of the data, so I subtract `kHotSpotBytes` per cursor member. The old sum overcounted here.

Lookup cost matters more now that `Measure` runs over every group before any load. With a number that has many languages, each of up to 256 entries per group scanned that range linearly. I will build an `ImageIndex` once. It holds one vector sorted by (id, language), stable so tree order breaks ties, and one vector holding the first of each id in tree order. `Find` is two binary searches, and the behaviour stays the same: the group's language if present, else the first the tree lists. `ImageIndex` has no default constructor, so the members start as `ImageIndex{{}}` and `Walk` assigns them at the end. The walk fills local vectors instead of the members.

For stopping, `Walk` and `ReadProgramIcons` take a `const RunControl*`, which may be null. I count language entries and look at `Running()` every `kEntriesBetweenStopChecks`, returning `kStopped`. That keeps the check off the hot path while still bounding the delay, in line with the chunk walk's `kChunksBetweenStopChecks` elsewhere. Callers of `ReadProgramIcons` need updating, probably through the reading control in the input images code.

A test should build a group that names one icon fifteen times. It should check that `Measure` reports fifteen entries and fewer than twice the icon's bytes, and that the loaded file's size equals `size.bytes`. Every one of the fifteen images should decode to the original pixels. The overlapping-span case should still be refused with the 64 MiB reason.